Bulk inserts that carry date-time values are slow. Every QDateTime parameter is turned into its stored "YYYY-MM-DD HH:MM:SS" text through QDateTime::toString with a format string, followed by a UTF-8 conversion, and this runs once per date. The stored text must stay exactly as it is today, but producing it should cost much less.

Both parameter paths do the same thing today. The one that binds to sqlite3 (lier) and the one that builds text parameters (texteParametre) call toDateTime().toString("yyyy-MM-dd HH:mm:ss").toUtf8(). Each call parses the format pattern, builds a QString, and then converts it to bytes. On an import with many dated rows this happens for every value. I'm adding one helper in Outils, next to lireDate. It reads the year, month, day, hour, minute and second and formats them with std::snprintf into a small stack buffer, returning a QByteArray of the length snprintf reports. Both call sites then use it, and that is also why the binding file has to include Outils.h. I'm keeping QDate on toString for now.

Edge cases. A year above 9999 or below 0 breaks the fixed width. With %04d a negative year prints a sign, which the format string probably handled differently. An invalid QDateTime probably used to give an empty string, but now it gives whatever the invalid date and time components print as. I should check whether callers depend on that. A test should check that output is byte-identical to the old format for ordinary dates, including single-digit months and days and midnight.